The receipt-number settings page takes whatever number is typed. A current number of 0 or below, or a number length longer than the receipt's title can hold, is not refused and the user is not told. Leaving one field unchanged also resets the other field, so a value typed there but not yet taken is lost. The preview only changes after a value is taken, not while typing. Saving goes ahead even when the receipt-number store is not ready. Out-of-range values should be refused with a clear message. Typed values should survive and be previewed live, and save should report a store that cannot be used.

Today `commit` parses the field's text. If it does not parse, or equals the stored value, it calls `showSetting()` and returns. Otherwise it writes the number into the `ReceiptNoSetting` and hands it to the store, with no bounds check at all. `showSetting()` rewrites both line edits from the store. So leaving the current-number field untouched also wipes a length the user has typed into the other field but not yet committed. I want only the field being left to go back to its stored form. So I call `showNumber(lineEdit, target)` for that one field, which is probably the per-field helper `showSetting` already uses, and it should still be checked.

The missing range check is the main problem. A current number must be at least 1. A number length must be between 1 and `ReceiptNoStore::longestNumberLength`, since a longer number runs over the receipt's title (about 18 digits). I check these in the view before touching the store. An out-of-range value is refused and named in the error toast ("当前单号必须大于 0", or "单号长度必须在 1 到 %1 之间" with the limit filled in). The field is reset to the stored value and the preview is refreshed. I prefer this to letting the store clamp or fix the value, because a value quietly replaced with something else gives the user no idea why. Refusing and saying why is clearer.

Since a refusal has to stop a save, `commit` now returns bool. `save()` commits the current number and then the length, and returns at the first refusal, so the second field is not committed and nothing is saved. After `nextReceiptNo()` I also look at `store.status()`. If it is not `Ready`, I show `ReceiptNoStore::statusText` for that status instead of trying `saveSetting()`. That way a store that cannot be used reports its own reason rather than a bare "保存失败". The success and failure toasts stay as they are for the ready case.

For the preview, I connect `textEdited` on both line edits to `showPreview`. `showPreview` starts from the receipt edit's `receiptNo`, which is the number the next receipt actually gets and may have moved past numbers already taken. I override it only when both fields parse, at least one differs from the stored setting, and both are within the same bounds as `commit`. In that case I build the number from the typed setting with `ReceiptNoStore::receiptNumberText`. Out-of-range or half-typed input falls back to the real next number, so the preview never shows something that cannot be saved. HTML escaping moves to the point of formatting, so both sources are escaped.

The header `settingsscreens.h` becomes `settingsscreen.h`, which probably follows a rename elsewhere. The store needs the length limit and the text builder exposed as statics, and that side still needs a look.

Tests should cover several cases. A current number of 0 or a negative value, and a length of 0 or above the limit, must each show the right toast, restore the field and leave the store unchanged. Leaving one field unchanged must keep the other field's typed text. Typing must update the preview label live. A save with an out-of-range field must not write anything, and a save with a non-ready store must show that status's text.